Dragging or placing an entity that carries thousands of relationships is very slow, apparently growing with the square of the items involved. Large moves should cost roughly in proportion to the scene, and the scene's item index should come back afterwards exactly as it was configured.

This file keeps its own small RAII class, ItemIndexPause. It switches the scene to NoIndex for as long as it lives, then calls setItemIndexMethod with the old method. ERScene::readDiagram has a near copy of it as a local struct, with an extra resume() so the index can be rebuilt early. Neither copy restores the index depth, so the rebuilt index probably comes back with a default depth rather than the one the scene uses. Keeping two copies also invites drift.

I want a single pause inside ERScene that restores the method and the ItemIndexDepth, can be resumed early, and can sit in a std::optional. That lets beginBulkMove and endBulkMove keep it open across the whole of a bulk move. So I drop the local class here. Uses in this file should then resolve to ERScene::ItemIndexPause, though that still needs a look wherever they are not inside ERScene members.

Edge cases are a scene that already has NoIndex, where nothing should be toggled, and a resume() followed by the destructor, which must not restore twice.

Tests should pin down four things. After a pause ends, the method and depth match the scene's own. Nested bulk moves restore the index only at the outermost end. A move below a quarter of the scene's items leaves the index in place. Reading a diagram still leaves an index in place afterwards.